The control tables that describe each window's widgets use a struct whose name reads like a formal specification. It is really a placement plan: what to create, where, and in which container. Rename it across the UI code and its tests so that it says what it is.

Today every window (main, item editor, about, walkthrough) declares a constexpr array of ControlSpec rows. It exposes that array through a function returning std::span<const ControlSpec>. buildControls walks the rows, and createControl reads each row's name, kind, text, geometry, tab index and container. The name "spec" suggests a validated specification. These rows are a layout plan that buildControls carries out in table order, so I'm renaming the struct to ControlPlan rather than adding an alias. An alias would leave two names for one thing.

Nothing in behaviour changes. The field layout and the aggregate initializers stay as they are. The helpers position and heart return the new type, and the std::array built in the main window's lambda takes it too. Every header declaring a *Controls() function needs updating, along with buildControls' signature. In createControl, buildControls and the test's checkControls, I'll rename the local spec variables to plan so the code reads consistently. Other references probably exist and still need a search. The existing checkControls test pins geometry, container and captions, and it should pass unchanged apart from the name.